Report windows that depend on a door setting run even when that default is missing. Today the base report window's run check always says yes. The late-arrival report needs a default start time, and the incomplete-hours report needs default working hours. When the needed default is empty, the window should refuse to run and say which setting is missing. It should then open the door/programming settings with that field focused, so the user can fill it in. The command-line runner should refuse on the same conditions and give the same message.

Right now frmReportWindow::mayRun is a virtual that returns true, so a report window never refuses to run. The only guard on missing defaults is in the command-line runner. It hardcodes two checks: LateArrival with an empty DefaultStartTime, and IncompleteHours with a zero DefaultWorkHours. Each throws its own message. That rule belongs in one place that both callers use.

I'll move the rule into a small shared helper under reports/framework, missingDefault. It takes the report kind, the start time and the work hours. It returns an optional description: the message, which setting is missing, and whether a preview should warn rather than notify. The command-line runner throws with that message. The window translates the message and shows a warning or a notice according to the operation. It then opens the frmProgramming instance modelessly beside its opener and focuses the right field: txtTime[0] for the start time, cmbHours[0] otherwise. Nothing subclasses the check anymore, so mayRun becomes a private non-virtual. The filter window's launch table changes along with this.

Tests should pin down three things. First, with defaults set, the window runs as before. Second, with an empty start time, a late-arrival preview refuses, shows the warning and opens the settings focused on the time field. Third, the same failure applies to incomplete hours with zero work hours. For save and print, the check should give a notice instead of a warning. The command-line test should still get the same message text.